Every backend (memory, Qt, Win32) currently repeats the same caption, hint and default-button bookkeeping for labels, panels, buttons and group boxes. Each one stores its own copy of the state and updates it in its own way. I want that state kept in one shared place. Backends should only render it, so the copies cannot drift apart.

Today, in the memory backend, MemoryLabel, MemoryPanel, MemoryButton and MemoryGroupBox each keep their own caption_ field and SetCaption/Caption overrides. MemoryButton also keeps hint_ and default_, and its SetDefault both stores the flag and calls form_.DefaultChanged when it becomes true. The Qt and Win32 controls repeat this same pattern. My plan is to instantiate the memory templates over Captioned<Label>, Captioned<Panel> and Captioned<GroupBox>, plus a ButtonState, which is probably written to match the existing CheckBoxState, so that each stores the values once. Backends then override narrow hooks. Qt overrides ShowCaption, ShowHint and ShowDefault. MemoryButton overrides only BecameDefault, which keeps notifying the form.

I prefer this to a shared base class with virtual storage because it follows the existing *State pattern. The explicit template instantiations in the memory, Qt and Win32 files must be updated to the new arguments. Win32Label's DrawItem now reads Caption(). Tests should check three things: setting default=true calls DefaultChanged exactly once, setting it false does not, and captions round-trip through Caption().